Scene export writes each environment box with a transparency value derived from its color's alpha, the same as capsules and spheres. The scene include draws boxes solid and expects a constant 1.0 in that field, so exported boxes come out wrong. Box lines should carry that constant, while capsules and spheres keep their alpha-based clearness.

Today write_env_objects works out `clear` as fin(1.0 - color[3]) for every object and passes it into the EnvBox line in the fourth slot, right after r, g, b. The comment above it claims this value is needed for boxes too, because a constant 1 would make every box vanish. The include that reads these lines treats that slot differently for boxes and draws them solid, so a box's alpha has no place there. Passing `clear` gives that field a value that depends on the color instead of the 1.0 the include expects.

The fix is to write a literal 1.0 in the EnvBox fourth slot, keep `clear` for the capsule and sphere cases, and reword the comment to match. I keep `clear` computed once, since the other shapes still use it. A test should export a box with a non-opaque color and check that its line has 1.000000 in the fourth field. A capsule or sphere with the same color should still show 1 - alpha there.